At 840 x 600 the Calculate button sits flush with the bottom of the window, so its lower border and shadow are cut off. A taller menu bar, from a larger font or another theme, makes it worse: the bottom row is pushed out of the window. Every gadget should stay whole inside the window whatever the menu bar's height, with Calculate keeping a small margin below it.

Screen-reader users also need a few fixes. The language entries should be announced as a radio choice with the current one checked. The About window should be announced as a modal dialog. The main buttons' tooltips should name their keyboard shortcuts in the current language.

Today MainWindowLayout places Calculate at h - 60 with a height of 35, and the progress bar at h - 55. BuildMainWindow passes the full window height to BuildGadgets, but gadget y coordinates count from below the menu bar. With the usual 25-pixel bar, a 600-high window gives Calculate y 540 and a bottom edge at 575, which is exactly the bottom of the gadget area. The button's border and shadow are drawn past that edge and get clipped. The fix for the default case is to lift the bottom row by 5 pixels: progress to h - 60 and Calculate to h - 65. That matches the 5-pixel margin the frames and Calculate already keep from the sides. The expected rectangles then become 540 for the progress bar and 535 for Calculate in the layout table test, and 535 for Calculate in the minimum-size test.

The second cause is that the table silently assumes a 25-pixel menu bar. I could recompute every row from the area height instead. That would change every offset in the table and disturb the numbers the layout tests pin at 840 x 600. It is simpler to keep the table as it is and feed it a smaller height: the window height less however much the real menu bar exceeds 25. I clamp that excess with max(0, …) so a shorter bar never stretches the layout downward. I name the 25 as a constant next to a comment explaining why it exists. BuildMainWindow is one caller. Whatever path relays the gadgets out on resize probably also calls the layout with the raw height, and it needs a look so both paths agree.

The test for this varies the bar's height with screen-wide CSS: menubar bottom padding of 0, 6 and 15 pixels. I need a testing helper that installs a style provider above the program's own and removes it again when given an empty text. GTK only applies the new rules at its next frame, so the test spins until MenuBarHeight reports 25 plus the padding before it relays out. For every gadget of the window, the test checks that the allocation lies within the window's width and within the window height minus the bar's height. It also pins Calculate's bottom margin at exactly 5. At the end it clears the CSS and waits for the bar to return to 25, so later tests start clean.

For the language menu, BuildMenu adds plain items and then sets the checked one's state. Built with MenuRadioItem instead, ATK can report them as radio items. Rather than write a separate test, I fold the check into CheckedLanguageItems. Every item's accessible role must then be "radio menu item", and its "checked" state must agree with GetMenuItemState. Every test that asks which language is checked then verifies this too.

Reading roles and states needs helpers that ask ATK the way AT-SPI would: the role's name, plus the names of every state in the object's state set. These work for a window and for a menu item. The same helpers let the About test require the role "dialog" and the state "modal".

For the tooltips, the test adds the main window's accelerators, describes the window, and expects Save, Clipboard, Calculate and Delete to read "Ctrl+S", "Ctrl+Shift+C", "Ctrl+Return" and "Delete". After switching to Deutsch it expects "Strg+S", "Strg+Umschalt+C", "Strg+Eingabe" and "Entf". So the relabelling done on a language switch has to rebuild these tooltips as well, not just the captions.